The event layer can only take events from the queue; it has no way to look ahead. The page formatter's interrupt poll has to see whether a mouse-down or key is waiting without consuming it, and it has to tell where a click landed (menu bar, a window, or the desk), which window is in front, and whether a Command-key press would choose a menu item. Today none of this can be asked, so the formatter cannot stop for user input. These queries are wanted, with test doubles so tests need no real windows.

Today the platform event code offers posting, platform_get_event (which handles window-system input and then waits), flushing by mask, and modifiers with a test double. Nothing lets a caller inspect the queue and leave it untouched. The formatter's interrupt poll needs exactly that: between units of work it has to ask whether a waiting event should stop the pass, and it must not eat that event. If it took the event, the main loop would never see it. The poll also needs a few facts about an event. Did a click land in the menu bar, in one of our windows, or nowhere? Which window is active? Is a key a menu's Command-key equivalent?

For the peek, I reuse what the wait already does first. If the window system is usable, I call ensure_input_filter and handle_window_system_input, so real input reaches the queue. Then I scan the queue in order and copy the first event whose kind is in the mask. I remove nothing and never block. When nothing matches, I set a null event and return false, the same way platform_get_event does on a timeout. I could route the peek through input_wait_for_event with a zero timeout, but that takes the event, and pushing it back would break the ordering.

For hit-testing I read the window number the event already carries, rather than asking Qt for geometry. MENU_BAR_WINDOW maps to IN_MENU_BAR, and zero or a negative number maps to the desk. Any other number is content, and its number is reported back. The menu bar and desk report window 0. front_window asks QApplication::activeWindow and maps it through input_window_of. It returns 0 when the window system is not usable or no window of ours is active. It also gets a test override, in the same style as the modifiers double.

Command-key equivalents go in a 256-entry table indexed by character. Each entry holds (menu << 16) | item, and 0 means none. The menus fill the table; looking a key up only reports it and carries nothing out. Lowercase letters are folded to capitals on both set and lookup, so 's' and 'S' agree. Passing menu 0 clears an entry, and there is a way to clear the whole table. The casts through uint16_t keep the packing well defined if a menu id is ever negative.

Tests should pin down that peeking twice returns the same first matching event and leaves the queue in order. A miss must give a null event. Each kind of window number should map to its part and its window. The front-window double must work, and the real call must report 0 when none of our windows is active. Menu keys must fold case, clear when the menu is 0, and report 0 for unregistered characters.